The limit of 400 network records is written in two separate places: as a bare number in the network-record reader, including its error message, and as a file-local constant in the checker. The two could drift apart. There should be one shared definition of the limit that both places follow.

Today `read_network_records` loops `i` from 1 to 400 and, if no "E" record ended the list, reads one more field. If that field is not "E" it throws a `DataError` whose Japanese text names 400 twice. It then sets `node_count` to `i - 1` when "E" was seen, or to 400 when it was not. Separately, the checker keeps its own `size_t` constant of 400 to recognise the "E" that follows a full list. If someone changes one copy and not the other, the reader and the checker will disagree on where the list ends.

I'll move the constant into the shared tables header as an `inline constexpr int` next to `NetworkData`. I choose `int` rather than keeping `size_t` because the reader's loop index and `node_count` arithmetic are `int`-based. The checker's comparison against `starts.size()` then needs an explicit cast to `size_t`. The error message should be built with `std::to_string` so it stays correct if the limit changes. The stale "400 records" comment above `node_count` probably deserves a look as well.

Tests should pin down three cases. A full list followed by "E" gives a node count equal to the limit. A list cut short by "E" gives `i - 1`. A full list followed by something other than "E" throws with the limit in the message.